UI layouts written in XML cannot declare a directory tree today. Dialogs that need a folder browser have to build it in code. The XML loader should accept a "directorytree" element that creates a directory tree control. It should show the drives (on Unix, the single root "/") under a "Root" node, with icons.

RegisterControls maps XML element names to factories through AddControl. Some controls use the default factory, as listbox and treecontrol do. Others pass a lambda when the constructor needs more than a parent. MDirectoryTreeControl is not registered, so a "directorytree" element is probably rejected as unknown. I register it under that name with a lambda. The lambda calls MDirectoryTreeControl(p, MString(), MString(), true), which is probably an empty name, an empty root meaning "show the drives under Root", and icons turned on. The default factory is not enough because I need the extra arguments. I also add the include for controls/files/MDirectoryTreeControl.h.

The control's own strings ("Root", "Create", "Rename", "Delete" and the prompts) go into the translation dictionary, so it still needs a look that they are all there. The test for XML elements should list "directorytree" next to "treecontrol". That pins down that the element creates exactly an MDirectoryTreeControl and not a plain tree control.